The big-reply benchmark is meant to compare stepping a 100,000-row log query's SQL in-process with the same query end to end over tcp:// and through a nats-server. Today each path runs as its own block of iterations at a different point in the run, so any drift in the machine (cache state, frequency, background load) lands on one path and not the others, and the comparison can mislead. I want the three measurements taken under the same conditions so the figures can be compared directly. The header should also say where the server runs and that the reported figures are medians.

Right now there are three separate benchmarks. BM_SqlStep runs QueryLog into a ReadColumns sink and records times in env->sqlMs. BM_Tcp and BM_Nats both go through a shared helper, Call, which builds the LogIn request once, calls query_mpSoList in a loop and records times in env->tcpMs or env->natsMs. Each is registered with 15 iterations. Google Benchmark runs them one after another, so every path sees only its own slice of the run. Whatever the machine is doing during one block (thermal state, page cache, a noisy neighbour, the nats-server child process warming up) shows up in that block's medians alone. The gap between "SQL alone" and "SQL plus transport" can then reflect timing luck rather than transport cost, and that gap is the number this file exists to produce.

The fix is to interleave. I'll merge the three into one benchmark, BM_BigReply. Each outer iteration does all three measurements, and a counter i rotates the starting point through (i + k) % 3, so no path always runs first or last after the same neighbour. I'm not randomising the order. A fixed rotation is reproducible, and over a multiple of three iterations it is balanced. That is why I'm setting Iterations(21): it divides by three, so each of the three orders runs the same number of times, 7. An alternative would be to keep the separate benchmarks and have each alternate internally, but each would still occupy its own time window. Only one loop that touches all three paths guarantees they share the machine.

To keep the loop readable I'll pull the bodies out into two helpers. StepSql returns the row count and keeps the DoNotOptimize on the sink sum. CallOnce builds the request, makes the call and returns whether rc is zero and the row count equals kRows. Timing stays around the helper call in each switch case, so the tcp and NATS figures still include decoding the reply and now also include building the request. The old Call built the request once outside the loop. Now it is rebuilt per call, which should be negligible next to 100,000 rows, but it is worth knowing. The error text no longer carries the rc. A plain "tcp call failed" or "nats call failed" is acceptable here.

Edge cases. When natsOk is false, the NATS case simply does nothing, so no time is pushed to natsMs. The tcp and SQL figures are still produced, and I no longer need the empty-loop SkipWithError dance that BM_Nats did. A failed call still records its time before the loop continues. That matches the old behaviour, though for SQL and the calls alike the push now happens after the check instead of the check after the push. Either way the sample is recorded. SetItemsProcessed now reports kRows per outer iteration even though each iteration moves three times that. That value is only a rough throughput label, and the interesting output is the per-path medians from the vectors.

Elsewhere, whatever prints the summary from sqlMs, tcpMs and natsMs should keep working, since the vectors are filled the same way, just interleaved. It probably needs a look to confirm that it computes medians, as the new header comment claims, and that it doesn't assume the vectors have 15 entries. BM_ServerHandle and BM_ClientDecode stay as they are.

For checking, I'd want each vector to end up with 21 samples (natsMs empty when there is no server), every SQL step returning exactly kRows, and every call returning rc 0 with kRows rows.